The test sources don't match the layout the project's formatter produces. Some short helpers and their bodies sit on one line. Some single-statement `if`s keep the body on the same line. Some string literals and calls run past the line width, and some initializer tables are padded by hand. Running the formatter over these files therefore rewrites them. That adds unrelated noise to every later change that touches them and hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged and no test behaviour changes.

In this test file, `repeat` keeps its whole body on one line. The `kCanceled` constant runs past the width. One entry in the `PollsInSequence` table packs its expected messages and log list onto a shared line. The `ReasonsThatCloseAtOnce` case table uses column padding that the formatter does not reproduce. Other test files have the same kinds of drift: one-line `threadId`, single-line `if (...) end = ...;` and `GTEST_SKIP` guards, over-long `log.contains(...)` arguments, and hand-aligned path-component tables. The cause is probably that these files were written or edited without running the formatter, not any logic problem.

I'll apply the formatter's output as it is rather than fencing tables with format-off markers. Markers would keep the hand alignment but leave the tree inconsistent, and each table would need to be maintained as an exception. The key risk is in string literals that get split. Adjacent literals must concatenate to exactly the same text. For example, the PAC script split after `'10.0.0.0', ` has to keep its trailing space, and the log-message expectations must still read the same. No literal text, table value, or expected count changes.

The same pass should cover the other test files with matching drift, not just this one, so that the whole test tree comes out clean together. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports nothing to rewrite.